When the GUI app receives a termination signal, such as Ctrl+C in the terminal or a kill from a session manager, it should close the main window the normal way. That way the user still gets the save question for unsaved work, instead of the process just dying and losing it.

Right now main builds a CThumperApp, runs InitInstance and then Run, and nothing in the GUI path reacts to quit signals. A signal takes the default action, and any unsaved document is lost without a prompt. I want the signal turned into an ordinary close of MainFrame, so the existing close handling, including the save question, decides what happens. I'm creating the handler object before InitInstance. A signal that arrives during start-up then gets handled once the event loop runs and the window exists. If MainFrame is still null, the handler does nothing.

close() can spin a modal save dialog, so a second signal can come in while the first close is still waiting. A plain closing flag guards against that re-entry, and the flag is cleared once close returns. That way a cancelled close does not block later signals.

A test should launch the binary, send the signal, and check that the process exits cleanly. BackgroundProcess probably needs to expose the pid so the test can send the signal itself.